Two status-probe tests each hand-roll the same scaffolding: a second thread that takes TheDeviceLock, signals that it holds it, and spins until told to let go, with the test setting flags and joining by hand. The copy is repetitive, and it is fragile. If a test leaves early, for example through a fatal assertion or an exception, the thread is never released or joined, so the test binary aborts rather than reporting a clean failure. I want one reusable way to hold the device busy that always releases and joins, even when a test exits early.

Right now ABusyDeviceLockMeansNoExchange and ARecentStatusAnswersAtOnceWhileTheDeviceIsHeld each declare local atomics `release` and `held`. Each starts a `std::thread` whose lambda captures them by reference, locks TheDeviceLock, sets `held`, and yields until `release` is true. The test busy-waits on `held` before probing. Later it sets `release` and calls `join()`. That teardown runs only if control reaches it. A `std::thread` that is destroyed while still joinable calls `std::terminate`, and the holder would also keep the lock while spinning. So any early exit turns one failing test into a crash of the whole run.

The better fix is an RAII class local to the test file. Its constructor starts the thread and returns only once the lock is actually held. Its destructor releases and joins. It also exposes an explicit `Release()`, because both tests need the device free again partway through: the second test expects a `kDevice` read and one round after release, and the first checks exchange counts after release. `Release()` has to be idempotent. Guarding the join with `joinable()` lets the destructor call it again after a manual release without harm. A plain scope guard around the existing locals would also work, but it would still leave the thread-and-flags boilerplate copied in each test. A small class removes that copy and gives any future test the same guarantee.

The main edge case is member initialization order. The thread lambda captures `this` and reads `release_` and `held_`. Both atomics must therefore be declared before `thread_` so they are constructed before the thread starts. The constructor's wait on `held_` keeps the old guarantee that the lock is taken before the test probes. Without that wait, the first `Read()` could find the device free.

Test behavior should stay the same. The first test still expects five `kLockBusy` reads, at least one round, and zero exchanges. The second still expects `kLockBusy` with no rounds while the lock is held, then a device read once it is free. No other file should need changes for this. Any other tests that spin up their own lock holder could probably use the helper too, and are worth a look.